Many level classes each spell out their own deleted copy constructor and copy assignment. That is repetitive boilerplate, and a new class can easily forget it. We want one shared, uniform way to mark these classes non-copyable, with the same no-copy behaviour as today and nothing more.

Controls, and the same is true of Cube, Rules, Field, MarkMask, Shape, Landslip, FinderField and Anim, declares its own deleted copy constructor and copy assignment. Most of these classes hold owned or borrowed pointers, such as the unique_ptr vector of units in Controls or the model and field pointers in MarkMask. An accidental copy would duplicate or alias them, so the deletions are needed. The problem is only that the same two lines are repeated in every class. I will add a small NoCopy base in gengine/NoCopy.h and have each class inherit from it publicly. Because the base's copy operations are deleted, the derived ones become implicitly deleted, so behaviour stays the same.

Controls already derives from StepCounter, so NoCopy becomes a second base. That is harmless because NoCopy has no state. I probably want its default constructor to be protected, so nobody constructs it directly. The destructor can be non-virtual and protected, since nothing is deleted through a NoCopy pointer. Nothing in these classes is moved today as far as I know, but that is worth checking: inheriting NoCopy also suppresses the implicit move operations, just as the user-declared deleted copies already do. A test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for each class, and that the classes still build and construct as before.